The input poll needs to know the back buffer's size so it can scale the cursor to it. Today nothing hands it that size. When a size is given directly, when the device is made from the settings, and when a display-mode change applies new settings, the render device records the size for itself only. Input then scales against stale or missing dimensions. Whenever the render device takes a back buffer size, input should get the same width and height, so cursor coordinates match what is on screen.

Right now the render device records a back buffer width, height and aspect in three places. SetBackBufferSize does it directly, Init does it from the engine settings, and ChangeDisplayMode does it when settings are applied again. BackBufferWidth, BackBufferHeight and Aspect report that recorded state, and nothing else learns of it. Input scales the cursor to the back buffer, so it has to see each of these assignments. Otherwise it keeps whatever size it held before, for example the one from before a mode switch.

The simplest fix is to set input's backBufferWidth and backBufferHeight at every point where the device takes a size. I won't have input read the render device on each poll, because that would tie the input code to rendering. Pushing the values keeps the dependency going one way, and it matches how the window code now posts to an input sink and no longer reaches into the UI. I'll update the header comment on BackBufferWidth so it says input receives each size that is taken. One case matters: changing engine.settings alone must not move input. Only Init or ChangeDisplayMode should, just as the device's own width stays at 64 until the mode changes.

The existing test that a given size holds until the device is made or its mode changes is the natural place to pin this down. After SetBackBufferSize(300, 100), input should hold 300 by 100. After Start with the settings' 64 by 32, it should hold 64 by 32. After the width setting becomes 96 and ChangeDisplayMode runs, it should hold 96 by 32, even though 300 by 100 was given just before. Comparing the two fields as a std::pair keeps each check to one line. The test file needs WeInput.h and utility.